The launcher's identity is scattered today. The window code reads the app id straight from the TARNVEIL_APP_ID build macro to set the desktop file name and the themed window icon. The content view hardcodes the title "Tarnveil Zozezo". The app's id and title should come from one place so they stay consistent and can change together.

Right now runWindow in the window setup wraps TARNVEIL_APP_ID in QStringLiteral twice. One use feeds QGuiApplication::setDesktopFileName and the other feeds QIcon::fromTheme for the window icon. ContentView separately calls setWindowTitle with localized("Tarnveil Zozezo"). No single place owns what the app is called or how the desktop environment identifies it. Changing the id or the title means hunting through several files, and the desktop entry, the icon and the title could drift apart. I'm introducing a small identity header with applicationId() and applicationTitle(). Both call sites use it, so the macro and the literal title each appear once.

applicationTitle() should keep returning the localized string, so translations still apply. installTranslations runs before the window is built, so the lookup order stays as it is. Tests should pin down that applicationId() returns exactly the configured id and that the title matches the current text. Other code that still uses the macro directly probably needs a look too.